Each statistics-family test file for the filters (differences, numbers, sums, sequences and so on) carries its own copy of the same scaffolding. Each has its own statistic registry, selection builder, key shorthands, binomial coefficient and full-set counting loop. The copies have already drifted: choose returns int64_t in one file and uint64_t in others, and the full-set counters differ in how they buffer. The differences tests should use one shared set of these helpers, with the same expectations and messages as now. Fixing a helper or adding a family test should then mean touching one place, not five.

The differences test file defines its own anonymous-namespace helpers. Registry owns a TDrawsArray and a TStatList, registers everything, and offers index() and create(). create() expects the code to be registered and says so otherwise. There are also selectionOf, the k1/k4 shorthands, and choose(n, k) returning int64_t, which yields 0 when k > n or n < 0. Last is fullSetMatches, which fills a matched byte for every combination and then sums them. The numbers, sums and sequences test files hold near-identical copies. The sums file already has a keptOfFullSet(CombFilter&) that builds the full set once in a static and reuses a block-sized buffer. That version is cheaper than mine, which allocates a byte per combination and calls fillFullSet on every test run.

I'm moving all of this into one shared test-support header, used through the zircon::test namespace. The differences file keeps only what is specific to it: the gap-counting helpers such as threeEqualGaps and allGapsAtMost. I could have left each file's helpers and just aligned them. But the drift in choose's return type and in the counting loops shows that copies don't stay aligned, so one definition is the fix. For counting I'll reuse keptOfFullSet from the sums file rather than my fullSetMatches, because it caches the full set. The call site now prepares the filter itself with end -1 and passes the dereferenced filter, as fullSetMatches did internally.

The return type of choose is the awkward part. The numbers file compares against uint64_t and calls choose untemplated. Here the expected counts are int64_t, and some are differences, for example choose(69, 5) - choose(65, 5) and the KDS4 total minus 65. So the shared choose has to let the caller pick the type. Every call in this file becomes choose<int64_t>, which keeps the Case struct and the EXPECT_EQ comparisons with int64_t unchanged. My local choose also returned 0 for negative n. I still need to check that the shared one does the same. The arguments here never go negative, since d runs 1..65 in choose(69 - d, 4) and 4..68 in choose(d - 1, 3). So it matters for agreement rather than for these tests.

The plain-match test currently loads draws with LoadDraws(-1, 0, false) and calls CombMatches. It then prepares a filter with end 0 and runs match on one combination into a byte seeded with 2, so that an untouched byte shows up. I'll fold that into a shared filterAnswers helper returning plain and prepared answers. The test then asserts a.plain against the expected value and a.prepared against 1 or 0, with the same failure messages. The helper must keep the LoadDraws step and the sentinel seeding, or the prepared check loses its meaning.

The prefetch test still calls reg.index(code) directly, so the shared Registry has to keep a public index(). Whether index or create emits the "is not registered" expectation, the message should appear once. Includes shrink accordingly: algorithm, core/Enumeration.h and stats/TStatList.h are no longer needed here. FilterAgreement and Prefetch stay, because the tests still use CombFilter and the prefetch types. The other family files change alongside in the same way, dropping their Registry, selectionOf, shorthands, choose and counting loops.

No expected values change, so the existing cases are the test. Every full-set count and prefetch record must come out as before, including the 65 gap records, minCount 4 and maxCount 4·C(68, 4). The allButOnes size assertion must still hold at C(68, 4) − 1. If any count moves, the shared choose or keptOfFullSet differs from the copy it replaced.